A window can be destroyed while a library call that works on it is still running. The call may run a nested event loop, for example a synchronous script evaluation in an HTML view, and a close request or other destroy can arrive during that wait. When control comes back, the window and its components are gone and the call carries on with freed state. Destruction should wait until no library call is using the window, then happen normally.

Right now FormWidget::closeEvent ignores the event and posts a lambda that looks the window up by id and calls destroyNow, which returns early only if w->destroying is already set. Nothing keeps destroyNow from running while a library function further up the stack holds a Window* and is waiting in a nested loop. When that function resumes, it touches freed memory. I'll add a per-window libraryCalls counter and a destroyDeferred flag. A scope guard, WindowInUse, raises the counter on construction and lowers it on destruction. destroyNow checks the counter before it sets destroying. If calls are in flight, it marks the destroy as deferred and returns. When the last guard goes away and a destroy was deferred, it clears the flag and posts the destroy again rather than destroying inline. That way teardown never runs inside the caller's stack frame. I'm moving the posting code out of closeEvent into postDestroy so both paths share it, and declaring it early.

Edge cases: guards nest, so only the outermost release triggers the destroy. A null window is tolerated. If the window is found gone when the posted destroy runs, it is simply skipped. Callers still need checking, since the guard has to wrap library entry points. Code that waits, like CHtmlView::Engine::runSync, must also recheck its own objects after the loop. A test should close a window during a nested wait and confirm the destroy event fires exactly once, after the call returns.